The end-to-end test helpers can only launch the freshly built pegpond binary, and only inside a work directory pre-filled with the generated data files. We want tests to launch another binary, such as the installed launcher. It should run in an empty directory with extra environment variables. Then we can check the installed layout the way a user would run it.

Right now StartPegpond always spawns PEGPOND_BINARY. The environment it passes is fixed: the X server settings plus, for the "disk" driver, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. MakeWorkDir is the only way to get a directory, and it creates the mkdtemp directory and then copies the files from PEGPOND_DATA_DIR into it, less the note whose number is given. A test of the installed launcher needs a working directory with no data files in it, so the program has to find its data through the install. It probably also needs settings such as a prefix or data path handed in through the environment.

I'll split the mkdtemp step out of MakeWorkDir into a MakeEmptyDir helper, so the two stay consistent. I'll give StartPegpond two defaulted parameters: a binary path, where empty means PEGPOND_BINARY, and a moreEnv list of NAME=value strings. moreEnv goes after the audio settings, so existing callers keep the same behaviour. I'm not writing a separate launcher function because it would duplicate the stdout/stderr capture and audio setup. A test should pin down that the default call still runs the build binary, and that the extra variables reach the child process.